When tracked deletion marks another author's picture as deleted, its name is changed directly. That change has no undo group of its own, and nothing tells it apart from an ordinary item modification. The picture marking should be an editor operation in its own right. Called alone, it should open its own picture-type group with the caption "图片痕迹保留" and undo in one step. Inside a tracked deletion, it should join the deletion's group.

Today TraceDeleteSelection renames a non-own picture by calling data.Do_ChangeText with DeletedPictureName(). Nothing records this as a picture marking. SetPictureInfoEd exists, but it routes through ModifyItem with dvutModifyItem and an unnamed group, so it cannot serve as the marking setter either. I'll pull the body of SetPictureInfoEd into a private SetPictureInfo that takes the undo type and caption. SetPictureInfoEd keeps dvutModifyItem and an empty caption. A new SetPictureInfoEdMy passes dvutPicture and Utf8ToAnsi("图片痕迹保留"). ModifyItem gains a defaulted caption and calls BeginNamedUndoSequence, so existing callers keep an empty caption. In TraceDeleteSelection I'll read the picture's current vAlign and tag with GetPictureInfo and pass a null graphic, so the image is left as it is.

The test should load a document with a picture and name it. It then calls the setter alone and checks that the name changed. It should also check that exactly one undo group exists, that its type is dvutPicture, and that its caption is the expected text. Finally, Ctrl+Z must restore the DVF bytes exactly. The existing test where several marks undo together should still pass, because inside a deletion the setter joins the open group.